Lines from the unit are treated as refusals whenever "ERR" appears anywhere in them. A firmware version like "1.03-ERRATA" inside a status report, or a modem message like "+CME ERROR: 30", then stops or restarts a configuration write. Only the unit's own refusal line should count.

Right now classifyLine tests for a refusal first, and it uses a plain substring search for "ERR" over the whole line. That check runs before the STT and OK tests, so it takes any line with those three letters anywhere in it. A status report whose firmware field reads "1.03-ERRATA" becomes a Refusal with field 2 as its code. A modem's "+CME ERROR" line and a "$PST" service answer become refusals too. The unit's real refusal is its own line, "ERR;<esn>;<ggpp>" or a bare "ERR". So I classify by header fields only: field(0) must equal "ERR". I don't want to keep a search that merely skips certain fields, because that would still be guessing at content.

The header comment has to say this, since it is the contract callers read. The old test "RefusalInsideAField" expected a Refusal for such a line, so it has to go. New tests should pin these cases. A bare "ERR" is a Refusal with an empty code. A report carrying "1.03-ERRATA" stays a StatusReport. "+CME ERROR: 30" and a "$PST" line classify as Other.